The widget test that checks the QR code fills the square from (5, 5) with side width − 5 only looks at widgets sized before the first paint. It never shows that the code is laid out again when the widget is resized after being painted. A cached or stale layout could still pass. The test should catch that.

Right now codeFollowsWidth resizes the widget to the data-row width, sets the text and grabs a single image. Nothing has been painted at another size first, so a widget that computes its module size once and keeps it would still pass. To cover the resize path, I set the size to 200 first, as the "minimum" row uses. I set the text, paint once through screen(widget) and throw the image away. Only then do I resize to the row's width and grab the image I check. Putting both steps in the same test body keeps the existing module and centre arithmetic as it is, instead of needing a second test.

At 200 there is no real resize, so I rename that row "unchanged". It becomes the baseline, while "wider" (277) and "large" (461) test the actual re-layout. I reword the comment above the data function to say the geometry also holds after a resize. The checks along the finder-pattern row stay unchanged.